Work handed to the background pools has no way to fail. If a task throws, say a store read that cannot allocate or a history query that breaks, the caller never hears of it, and the program may simply die without a useful message. Callers should be able to receive the failure, with a readable description, on their context's thread instead of the result. Work with no failure handler should stop the program loudly and say what failed. The pools' work should also be finished before the application object is gone, and the pools should work again under a later application object.

Right now `workThreads()` just returns the global `WorkPool`, and `EmbeddingThreads::pool()` returns its own global pool, whose threads are all started once, when it is constructed. Nothing ties either pool to the application object's lifetime. Work still running as `QCoreApplication` is destroyed can post to objects or touch state that is being torn down. The pools are `Q_GLOBAL_STATIC`s, so their own destructors run only after `main` returns, which is too late to be the place where we wait. And once `runThenCallback` carries a failure path, a task that throws with no handler needs somewhere to go.

I want a small registry of the pools that must end with the application object. Each pool is entered the first time it is handed out, together with an optional restart function. On first use under an application object I register `waitForThePools` with `qAddPostRoutine`, so the wait runs inside the application's destructor while the object still exists. That routine records the ending application in a `QPointer` and calls `waitForDone()` on each pool outside the lock, so work that starts more work meanwhile is waited for too. It then marks every pool as waited. Qt runs post routines once per application object, so I clear `routineAdded` and register again under the next one. `handsOutWork()` answers whether an application exists and is not ending. `runThenCallback` can probably use it to refuse new work during teardown. The registry is heap-allocated and never freed, because the statics it points at may be destroyed in any order at exit.

Restarting is the delicate part. The embedding pool gets its threads via `startThreads`, and those threads end with the previous application's `waitForDone`. So under a later application object the pool must start them again. I restart only when the pool was waited since its last restart, the call comes from the application's thread, and the pool has no active threads. Then only one caller does it, and it is not racing live work. The restart runs outside the mutex. `startThreads` blocks until every thread has started, and work on those threads may itself ask for a pool, which would deadlock on the lock. I move the thread start-up in the embedding file into a static `startThreads(QThreadPool*)` so the constructor and the restart share it.

For failures I add `describeFailure`, which rethrows the `exception_ptr` and returns `what()` as local 8-bit text. For anything else, or a null pointer, it returns "an unknown failure". I also add `unhandledWorkFailure`, which calls `qFatal` with that description. Callers then need failure handlers: `BackgroundSync` prints and calls `finishTick()`, and `EmbeddingStore::storedIdsLater` treats the failure as an empty set.

Tests should pin down a few things. A thrown `std::runtime_error` reaches the failure handler on the context's thread with its message, and the result callback never runs. A void task throwing a non-standard value still reaches its handler. `describeFailure` of `1` gives "an unknown failure". Nothing is delivered once the context is deleted; a single-thread pool keeps the order observable there. A search whose scoring throws `std::bad_alloc` on the embedding threads should end with the apology rather than a hang.